The README screenshot tool has no way to show the newer features. The calls table now has Channel, PDD, Media and Release reason columns, and the statistics window now has a Trunks tab. The H.225 user information also sits at the end of the message pane. The tool cannot capture any of these, so the README pictures stay stale or need manual work. I want new views for the screenshot program: the calls table scrolled to the H.225 media and release-reason columns, the statistics window on its Trunks tab, and a taller window whose pane is scrolled down to the H.225 user information. Each should be reproducible under xvfb like the existing views.

Today the program opens a trace, selects the row given on the command line, and branches on the view word. With "calls" it switches the isdnTabs widget to index 1, finds the call of the selected message in callList, and makes it current. "statistics" triggers isdnShowStatistics and the capture takes that window alone. Nothing reaches the columns past Related, or the second tab of the statistics window. Nothing scrolls the message pane either. Any other non-empty word returns 2.

For the calls table I don't want a separate code path. The setup for "calls-media" is the same as for "calls": the same tab and the same current call. Only the end differs, where the table is scrolled horizontally so that the H.225 media and release reason are in view. So I keep a `media` flag and let the existing branch take either word. Once the current call is set, I call scrollTo on the current index's sibling at CallColumn::ReleaseReason. That column comes after Media in the header order, so scrolling to it brings both into view. One edge case: if no call matched, currentIndex is invalid and the scroll probably does nothing. That is fine for a screenshot script pointed at a known trace.

For the trunks view, the statistics window now holds a QTabWidget named statisticsTabs, with Outcomes first and Trunks second. I extend the statistics branch to accept "trunks". After triggering the action, I set that tab widget to index 1. The existing logic that captures the statistics window alone should then still apply unchanged, as it does for "statistics". That part needs a look to be sure it keys on the window type and not on the view word.

The h225 view is different. The user information is long, so I enlarge the window to 1040 by 900 in the branch that checks the view word. That branch sits before the fallthrough that returns 2 for unknown words, so the new word is accepted. Scrolling has to wait until layout has settled. If I set the scroll bar earlier, its maximum is still computed for the old geometry and the text may not be laid out yet. So after both Settle calls I find the QTextEdit named tesselText and set its vertical scroll bar to its maximum. The information ends the pane, so the bottom of the pane is exactly what I want. I need includes for QScrollBar and QTextEdit.

The header comment doubles as the usage text, so it has to list calls-media, trunks and h225. It should also say briefly what h225 and calls-media produce, and that trunks is the statistics window's Trunks tab. Everything else in the tool stays as it is.

This is a developer tool driven by scripts/screenshot.sh, so there is no unit test for it. Running the three new views against an H.225 trace, and checking that each image shows the intended region, is the real check. The calls-table test for media and release-reason sorting and filtering already covers the data these pictures display.